In the list editor, an entry can be saved with fields that were never checked. If the user leaves an entry with Page Down partway through, or with an arrow or page key while still in the key field, the fields after the cursor are never validated. A new administrator can then be stored with no person type at all. Whatever key leaves a non-empty entry, every field of that entry should be checked. On a refusal the user should hear the warning and be put back on the first bad field. Once it is fixed, the key that finally leaves the entry should decide where the cursor goes.

Today `edit_entry` clears the row and registers each field with `add_field`. Footer-row fields are skipped and computed ones are only painted. It then runs a single `form.read`. A field's check runs only in its own leave clause, which calls `check`. The key field captures movement keys into `captured_`, and Page Down ends the read. Either way the read ends before the later fields are reached, so their checks never run. Except after Escape and after emptying the entry, the method goes straight on to storing, and nothing looks at the fields that were passed over.

I don't want to call `check` in a loop after the read, because `check` has side effects. It rings `ctx_.warn()` on failure. For the last field of a members list it writes the imputed amount into `values[6]`, repaints it at column 57 and repaints the members footer. So I'll split it. A const `acceptable(i)` holds only the rule, and `check` becomes `acceptable` plus the repaint and the warning. While splitting it I'll make each rule a failing condition on its own. The old code assigned `ok` from `letters`, then `inside`, then the number fit, so a later rule could overwrite the result of an earlier one. The role field also needs a rule here: a single character from "1234567890 R". That field is normally judged by `role_entered`/`role_left`, and those can't be run silently. I still need to confirm the character set matches what `role_left` accepts. `first_refused` then scans from field 1, skipping footer and computed fields, and returns the first index that fails, or 0 if none does. The key field is left to its own leave clause, which handles the NIF.

The read becomes a loop. After Escape it returns false, and an empty entry breaks out as before, with no checks. Otherwise, if some field is refused, it warns once and sets `resume_at_` to that field. It also resets `captured_` to 0, because the movement key that escaped the entry must not take effect once the entry is rejected. Then it reads again. Whatever key finally ends a clean read decides where the cursor goes.

To start the new read at the refused field, I'll wrap every field's when clause, including the key field's and the role's. While `i < resume_at_` the wrapper returns false, which I expect makes the form pass that field over. The first field at or past `resume_at_` clears it and runs the real clause. After that the arrows can reach earlier fields again, so the user can still go back to the key. `resume_at_` is zeroed on entry and again after the loop, so it can't leak into the next entry. I need to check that F_GET really skips a field whose when clause returns false rather than stopping the read.

In the members case, `acceptable` doesn't set the imputed amount. If the share was already valid, the value from the earlier pass stands. If it was refused, the user is brought back to it, and leaving it runs the full `check`, which updates the amount.

The test should cover both exits for a new administrator whose person type was never typed: Enter, a name and Page Down, and Down in the key field. In each case typing "F" and leaving the role with Page Down should store two rows, with 'F' at byte 45 of the first. It should ring exactly three bells: the refusal, "¿VALE?" and the confirmation. No keys should be left pending, which also shows the retry didn't consume or strand input.